When a calendar names a font that is not installed, such as Arial, the font lists and the value preview show only that name. The text is actually drawn in whatever face fontconfig substitutes. Users should see which face is really used, for example "Arial → Liberation Sans". The value must still be kept exactly as written.

Today the font lists differ by place. VariableValueField fills its combo from QFontDatabase::families(). When the value is not found, it inserts the value as a bare item at position 0. The option delegate adds only the installed families, so a missing face has no item to select. The preview draws the name as given, even though it renders in the substitute face. I want one helper that names the face QFontInfo actually resolves. A second helper fills a list with the missing value first and stores each face's own name as item data. A third reads that data back. Then the displayed text can differ from the stored value without changing it.

Empty names and names starting with '[' (variable references) must pass through unchanged. Case-only differences from the drawn family must not add an arrow. In the delegate, setEditorData should look up by data and fall back to text. setModelData should use the item data unless the combo is editable, where typed text wins. The preview needs to measure and draw the shown string.

A test should pin down these cases. An installed face appears only once. A missing face adds exactly one leading entry, labelled "Arial → …". Selecting that entry still returns "Arial".